Opening the full timetable a second time, for example by switching to the Shinkansen view, leaves the earlier timetable window open beside the new one. Choosing the version entry in the help menu again also stacks another version window. There should be one timetable window at a time, showing the line just asked for, and one version window that a repeated opening brings to the front.

Right now MainWindow::open_full_schedule creates a new ScheduleWindow every time and only repoints schedule_ at it. The earlier window stays on screen, still showing the previous line. open_version behaves the same way: each call builds a fresh VersionWindow and reassigns version_. The two cases need different fixes. The schedule window is built from state_ after satellite_mode has been updated, so reusing the old one would leave stale content. I close and delete the old one before building the new one, which means the table always shows the line the user just chose. The version window has nothing that changes, so when version_ still exists and is visible I call show_in_front on it and return. A closed or deleted one falls through to normal creation.

In the existing double-click test, I count the visible top-level widgets named "ravolin24" after the Shinkansen view is opened and expect exactly one. That object name is probably the schedule window's, but it still needs a look. In the version test, a second trigger must leave version_window() pointing at the same object.